On high-DPI screens, and when the dialog is dragged to a monitor with a different scale, its pictures, key buttons and title-bar icons stay at their 100% size. They come out tiny or blurry, and the layout does not follow. They should load at the window's current scale and reload whenever that scale changes.

Today the constructor loads a single icon with LR_DEFAULTSIZE, and OnInitDialog sends it as both the big and the small icon. OnInitDialog loads the key-button bitmaps and the remote picture through plain LoadImageA calls, with no scale applied. The dialog template also embeds picture controls' bitmaps as ordinals, so Windows loads those at native size. None of this reacts to WM_DPICHANGED, so a move between monitors leaves everything at whatever the system chose.

I want one place, LoadPictures(dpi), that sets the DPI on a shared Pictures loader, fills the template's picture controls, reloads the remote picture and the button bitmaps, and builds separate 32- and 16-pixel icons at that DPI. It runs from OnInitDialog and again from a new WM_DPICHANGED handler, after the DpiLayout applies the suggested rect. The old icons have to be destroyed only after the new ones are sent with WM_SETICON, and the destructor has to free both icons. This also means CSysColStatic and CSubClassButton must take the loader and reload what they currently show, and the template builder must stop writing bitmap ordinals. A test should check that the bitmap sizes follow the DPI and that icons are not leaked across several DPI changes.